The sketch code picks option rows by bare numbers: Sprossen row 0 and 1, Rolladen row 0, and a hard-coded 30 as the bound on valid indices. Other parts of the program refer to the same rows by local names or by their own numbers. I want every place to refer to these rows by one shared, named definition per option group. Then a row index cannot silently drift between the pricing, the form and the sketch.

Sprossenfelder reads the glazing-bar type from Sprossen row 0 and the field count from row 1. It returns 0 unless both item indices fall strictly between 0 and 30, and otherwise returns the Felder of row 1. Planen adds a shutter box when Rolladen row 0 has a nonzero item index. The rows are plain literals, and 30 is a magic bound. It is probably meant to be the number of entries per row. The form keeps its own private namespaces with the same numbers, and the option rules use Zeile_* constants. Three sources for one fact invites mismatch.

The option classes themselves will own the row names: TSprossen::Art and Felder, TRolladen::Fuehrung, and an entries-per-row constant Eintraege_Je_Zeile. Every caller, including this sketch code, will use them. I am not adding yet another local alias here. The values have to stay 0, 1 and 0, and Eintraege_Je_Zeile has to be 30, or the behaviour of the bounds check changes. I still need to confirm that. A test should pin down that Sprossenfelder returns 0 at the indices 0 and Eintraege_Je_Zeile and returns the field count just inside them. It should also check that a nonzero Fuehrung still produces a Rolladenkasten.